Several test files each hand-roll their own little guard to switch the UI language to English for a test and restore French afterwards: an EnglishSpoken struct here, a BackToFrench destructor there. Tests should instead share one scoped way of running in a chosen language, so the copies stop drifting apart.

Right now this file defines EnglishSpoken, whose constructor takes an optional bool. When it is true, the constructor calls useLanguage(Language::English) and the destructor calls useLanguage(Language::French). The data-driven test passes its `english` column into it, and inEnglish uses the default. Another test file has its own EnglishSpoken without the bool. Others declare a local BackToFrench whose destructor resets French after a bare useLanguage(English) call, or a local English struct. Each is a slightly different copy of the same RAII idea. I'll use a shared LanguageScope that takes the Language to speak, and drop every local struct.

The data-driven test then passes `english ? Language::English : Language::French` directly instead of relying on a bool that means "do nothing when false". One point needs checking. With false, the old guard made no calls at all, while the new scope switches to French explicitly. That is equivalent only if French is the default between tests, and the old guards all restoring French suggests it is. I need to confirm that LanguageScope restores French, or the prior language, on exit, including when a QVERIFY returns early. The existing inEnglish tests, plus later tests that expect French captions, cover that.